Whether a location is a server or a file is decided by the same isServerPath test copied into many places. The journal source chooses its reader that way today. Each storage kind's behaviour should be decided in one place, so the journal source follows that single decision and adding another backend means no hunt for stray checks.

Today sourceOf in this file asks isServerPath(location). If it says no, it builds a FileSource. Otherwise it parses the address and builds a ServerSource, and it throws DatabaseError when parseServerPath fails. The same yes/no test is spread across the database opening, journal flushing and copying code. Those places are moving to a per-location dialect found by dialectOf, which answers questions such as journalInBooks and booksAreFiles. Here the real question is not "is this a server". It is "does the journal live inside the books", so I ask dialectOf(location).journalInBooks(). That keeps this decision in step with the journal writer's fileFor and flush.

There is one edge to watch. parseServerPath no longer checks isServerPath itself, and it now rejects URLs whose scheme is not postgresql or postgres. A location whose dialect puts the journal in the books but which fails to parse still reaches the existing error. I need to include the Dialect header. The ServerBooks include stays, because parseServerPath still comes from it. A test should pin down that a plain file path yields FileSource and that a postgresql location yields ServerSource.